History entry names always use the plural, even for a single slot. They read "Delete patches 6 in B.prj", "Rename patches 4 in A.prj to "Only"" and "Copy waves 1 to 4 (inserted) in Song.prj". This is ungrammatical and shows up in the history list and the CLI history output. When exactly one slot is involved, the name should say "patch" or "wave", as in "Delete patch 25 in Song.prj". Multi-slot names stay plural.

Today NameOfTransfer, NameOfDelete and NameOfRename all splice KindPlural(which) in front of FormatSlotNumbers(selection). KindPlural only knows which list is meant, not how many slots there are, so one slot comes out as "patches 6". CHistory::RecordPending does the same when it builds its "Change …" text from the sorted slot numbers. I'll add a small helper, KindWord(which, count), declared beside KindPlural in the header. It returns "patch" or "wave" when the count is 1 and defers to KindPlural otherwise. Each name builder then calls it with selection.size(). Fixing it once in a helper is better than scattering ternaries across four call sites.

KindPlural stays for the cases where the number is already spelled out. Examples are "Import 4 waves" and RecordPending's fallback that prints the count when the run list passes 24 characters; that fallback keeps the plural. A count of 0 falls through to the plural. That probably never happens for a real selection, but it reads fine either way.

Several existing expectations bake in the old wording and have to be updated. These are the transfer test with {0}, the back/forward test recording "Delete patches 6", the rename-entry test, and the CLI scenario's history-back expected output. New tests should pin down the singular for delete and rename, and confirm that a two-slot rename stays plural.